When an encode fails, the error message names the hidden temporary file we write into, not the file the user asked for. For example, choosing an output inside a folder that doesn't exist produces "Could not create …" with a staging name the user has never seen. Messages should name the requested output file, such as "out.mov". The audio and movie encoders also each keep their own copy of the "write under a temporary name, then move into place" logic, and they word the move-failure error differently. Both encoders should behave and report the same way.

Today the audio encoder has a private StagedFile that takes the temporary path from temporarySibling(destination), deletes it unless commit() renamed it, and throws "could not move the output into place". The movie encoder has its own StagedOutput. It does the same work but also holds the AssetWriter so it can cancel writing in discard(), and its error names the destination. In both encoders the AssetWriter only knows the staging path, so every "Could not create/start writing/write/finish" message quotes that path. That is the cause of the confusing text.

I'll move one StagedFile into platform/core and give it the destination at construction. Its commit() returns a std::error_code rather than throwing, because the platform layer shouldn't depend on EncodingError. Each encoder then throws writerFailed with the same "could not move the output to “name”" wording. For the messages, AssetWriter gets an optional shownPath argument that defaults to the real path when empty. It quotes shownPath in its errors and still opens the staging path. I'm dropping the writer-cancel hook instead of carrying it into the shared class. The staged file is declared before the writer, so the writer is destroyed first and closes its file before the staged file is removed. In the movie encoder I'll state that ordering in a comment, because a later reorder would break it silently.

The audio encoder's move error changes wording to match the movie encoder. Anything else that builds an AssetWriter keeps the old behaviour through the default argument, but those callers probably need a look. A test should encode into a missing folder and check two things: the writerFailed message contains “out.mov”, and it does not contain the staging suffix "fwpart".